The command-line tools and the GUI each take a text through reading, tokenising, word counting and indexing in their own way. The GUI pipeline does all of it, including reuse of a cached index. Commands like counts, cloud and tree instead read a bare string and re-tokenise or re-index it separately. This duplicates work and logic, and it keeps commands from sharing the cache-aware path. I want commands to get their text's read result, word analysis and index from the same sequence the GUI uses, with read errors still reported once. Both-sided trees must also still work when the input is standard input.

Today the input helpers in this file end at a string. readCommandText picks standard input, a closed standard stream named by path, or a UTF-8 file. It reports any error through CommandOutput::reportError and returns an optional TextFile. readCommandInput then strips that down to the bare text. Each caller goes on by itself: counts runs a FileParser, cloud calls tokenise and wordsOfTokens, and trees ask CommandIndexes for an index built from the string. Meanwhile TextPipeline::run holds the real sequence inline. It reads, keys the cache, reuses a kept index's tokens, counts words, builds the analysis, indexes and keeps the index in the background.

I plan to pull that sequence out into a shared text path that reports to receiver callbacks: entering a stage, read, analysed and indexed. The GUI pipeline and the commands will then both follow it. In this file I split the work in three. readCommandSource only decides where the text comes from and returns a TextFile with its error, without reporting anything. That lets a caller reuse or rewrite the source. For JSON, counts turns the source into tree text before tokenising. bothCommandTrees reads once and hands the same TextFile to both sides, because standard input cannot be read twice. commandTextPath wraps that read with no index, and followCommandText follows a path and collects the results into an optional CommandText. It reports the read error and returns nullopt when reading fails. The file is kept only when keepText asks for it, so big texts are not held needlessly.

I am not keeping a string-returning helper. Returning only the text would send every caller back to tokenising it again, and that duplication is what I want to remove. Every caller of readCommandText and readCommandInput has to move over: counts, cloud, CommandTree, and probably others that still need a look. CommandIndexes also needs a way to give a path with an index side for the tree commands.

Tests should pin down a few things. Reading "-" with closed stdin gives the "standard input: cannot be read (it is closed)" message exactly once. A name for a closed stream gives "<path>: cannot be read (it is closed)". A failed read leads to exit status 1 with no analysis used. Counts output in JSON and CSV stays as before. Both-sided trees from standard input produce both sides.